The report classes' startup and shutdown do not set up or tear down the text-drawing support. Any state it needs is not ready when report classes are first used, and it lingers after the last shutdown. Tie its lifetime to report class startup and shutdown.

ReportClassesStartup keeps a nesting count in g_startupNesting and only does real work on the first call. That work creates the data set list and the global variables, registers the standard classes, and builds the resources. ReportClassesShutdown undoes the data set list and the global variables only when the count falls back to zero. The text-drawing code has no hook in this cycle, so whatever it keeps probably lives outside the reference count. I add a startup call right after the global variables are created and before classes are registered, so anything registered can rely on it. In shutdown I call the matching teardown first, reversing the startup order.

Using the existing nesting guard means nested startup calls initialise it only once. The header and the two functions still need to exist in the draw-text module. A test should check that repeated startup/shutdown pairs stay balanced and that drawing works after the outermost startup.